Launching Holdara a second time starts a whole second copy with its own state and windows. A later launch should instead hand its wish to the copy already running: a plain launch brings the app forward, and --settings or --refresh open settings or refresh both brokers. The running copy should also show up in the tray instead of only opening windows.

Right now main builds an AppState, a WindowRegistry and an AppContext, installs the context, and starts a QQmlApplicationEngine with the qrc import path. Nothing checks whether Holdara is already running, so every launch gets its own state and brokers. I'll claim a well-known name on the session bus before any of that. If another process holds it, I forward the request parsed from the arguments and exit with 0 or 1 depending on whether the forward succeeded. Otherwise I keep the name and connect its requested signal to the shell. I'm using the org.freedesktop.Application Activate and ActivateAction calls rather than a lock file or a local socket, so desktop launchers can talk to it as well. For that reason main also sets the desktop file name com.zelmor.Holdara.

The engine, windows, context, tray and drop-down move into a DesktopShell so that main stays small. Its launch shows the tray entry, or "main" when there is no tray host. Some cases need care. When there is no bus, claim returns noBus, and because main only forwards on heldByAnother, that launch simply runs on its own. Unknown flags fall back to activate. The tests should pin down each of these: forwarding of each request to the holder, the name becoming free once the holder is gone, forward returning false when nobody answers, and argument parsing.